The message writer's cases for error codes 68 and 69, and a few long expectation lines in the parser-error tests, are not laid out the way the project formatter wants them. This probably makes a formatting check fail. Reformat them so the code is consistently formatted, with identical message output.

In WriteMessage, case 69 streams its whole sentence, t1, atLine and the newline in one long statement. Case 68 already spans two lines, but it breaks after atLine rather than before it. Neither fits the layout the formatter probably produces. Both print exactly the text they should, so this is purely about layout. I re-break both so "\n" goes on a continuation line: in case 68 the string literal ends the first line and atLine moves down with "\n", while in case 69 atLine stays at the end of the first line. The literals themselves stay untouched. I don't split or join any string, because the tests compare exact bytes, including the " (line 9)" suffix that atLine appends.

The same tidy-up applies to the test file. The long expectation for code 69 in MessageTableQuirks and the code 47 row in the positioned-message test are wrapped onto two lines, and their values stay the same. No new test is needed. The existing expectations for codes 68 and 69 already pin the full text, so if they keep passing, nothing changed in what users see. It is still worth rerunning the formatter afterwards to confirm nothing else in the file drifts.